Today `collector-fleet upgrade` sends whatever firmware image it is given. The only check is an optional SHA-256 digest, so nothing ties an image to whoever approved it. Sites want images accepted only when signed by a key they trust, and operators need a way to make keys, sign images and check an image before a run. What I want: `upgrade` checks an image's `IMAGE.sig` against the site's trusted keys plus any keys the operator names with `--trusted-key`. It refuses on `--require-signature` or when site policy asks for a signature. An `image keygen | sign | verify` command group does this work without sending anything.

Today the command line in this file builds `discover`, `doctor` and `upgrade`. After parsing, it dispatches on whichever subcommand was parsed. Anything that reaches the end falls through to the upgrade path, which first insists on `--image` or `--image-name` and otherwise fails with "name the image with --image FILE" and `kExitUsage`. That fall-through shapes the change. Any new subcommand has to be dispatched before that check, or it would be misreported as an upgrade with no image.

The signature logic itself lives elsewhere. `fleet::SignatureOptions` carries the operator's key files and a require flag. `CheckFirmwareSignature` combines them with the site's trusted-key folders and policy. `RunUpgrade` calls it when the image is loaded and again just before the run starts. So this file only has to expose the options and route the new commands.

I add one helper, `AddSignatureOptions`, beside `AddAdapterOptions` and `AddSweepOptions`. Both `upgrade` and `image verify` use it, so `--trusted-key` has the same wording and the same meaning in both places. `--require-signature` goes on `upgrade` only, set directly on `upgrade.signature.requireSignature`. Verify does not need it: its exit status already separates the cases, 0 when signed by a trusted key, 1 when unsigned or refused, 2 on a set-up error.

I considered folding keygen, sign and verify into flags on `upgrade`. I prefer a separate `image` group with `require_subcommand(1)` instead. Those operations send nothing, need no adapter, and a bare `image` should be a parse error rather than a silent no-op.

The three image subcommands need their own storage in `main`: `keyName`, `privateKey`, a `signedImage` path, and a separate `verifyOptions`. `signedImage` can be shared between `sign` and `verify`, because only one subcommand parses in a run. Their handlers, `RunImageKeygen`, `RunImageSign` and `RunImageVerify`, come from a new `image_commands.h`, so this file must include it. The header comment in `commands.h` should now say that it holds only the networked commands and point to the image header. I still need to check that the exit codes the image handlers return match the verify help text here. I also need to check that the crash-handler installation, which happens after the subcommands are declared, still covers these commands.

One edge case is a dry run planned from `--image-name` alone, where no image is read. `RunUpgrade` treats that as nothing to check, so `--require-signature` does not block a named-only plan. That is worth stating in a test so it stays deliberate.

Tests should pin down several things:
- `image` with no subcommand is a usage error.
- `image keygen` without `--out`, and `image sign` without `--key`, are rejected by the parser.
- `image verify` reaches its handler rather than the missing-`--image` message.
- `upgrade --require-signature` with an unsigned image is refused before any adapter is picked, with "nothing was sent" in the message.
- A `--trusted-key` given to `upgrade` lets an image signed by that key through, and the report head records the key.